The mutex-name test that checks the fallback to /tmp/tovix-<uid> (used when the runtime folder is open to others) works with the real setup-language guard name. That folder is shared by everything the user runs, so the test can clash with a real installer or another test run, and it leaves its fallback file behind. The test should use a name of its own, also prove the fallback mutex is actually held, and clean up afterwards.

Right now the check looks for the guard's file in the runtime folder under the encoded name of VARENTIS_SETUP_LANGUAGE. That relies on the earlier part of the test, probably through `first`, having created it. It then removes that file, opens the folder to everyone, creates kGuardName again and expects the file under /tmp/tovix-<uid>. Nothing removes that fallback file. Because the path is per user and not per test, a real installer holding the guard, or a parallel run of the suite, could see EEXIST or trip over the leftover file. I want a name unique to this process: "\SEM32\TEST " plus getpid(). Its encoded form, with %5C for the backslashes and %20 for the space, is built the same way for both the runtime-folder path and the fallback path.

Since the name is new, the test has to create it itself first. So I create it, check that the file exists in the runtime folder, and close it before removing the file and opening up permissions. Otherwise `first` would be overwritten while still holding a mutex. After the fallback creation I also try a second MutexCreate under the same name and expect EEXIST. That pins down that the fallback file really acts as the lock and isn't just created and ignored. Then I close `first` and remove the fallback file so nothing is left in the shared folder. I believe `second` is already declared earlier in the test, but that needs a look.